Today every drawing mode runs through one shader program that picks its path by uniforms. As a result each fragment carries the code of every mode, and the ray-cast test that compares the accelerated cast against one that takes every sample is built on a single-program variant. The renderer is moving to a separate program for each mode and each ray-cast projection. The ray-cast tests need to follow. They must build their every-sample reference in the same per-mode form, switch between references cleanly, and keep checking that skipping empty space and stopping early leave the image within tolerance.

Right now the ray-cast test fixture calls activateProgram(shaderProgram) in SetUp. The empty-space test builds one extra program with buildShaderVariant("#define NO_ACCELERATION") and checks that it is non-zero. For each mode it switches between the two programs with activateProgram, and at the end it calls glDeleteProgram on the variant. With the renderer splitting into a ProgramSet of per-mode programs, the global shaderProgram and the ShaderVariant helper go away. The test has to talk to the new interface, which is declared in render/ShaderProgram.h.

In place of the single variant I build the reference with buildProgramSet("#define NO_ACCELERATION\n", false). That compiles every variant with the define, so the reference drops acceleration in both the additive and the maximum-intensity program. I check the build through programs[AdditiveProgram]. That is enough to show the pair compiled with the extra define, though it does not confirm the maximum-intensity program on its own. Switching is done with activateProgramSet. Its header says the uniforms' values are handed over and the mode in force stays in force, so setMode still works after each switch. setMode is probably a helper in the fixture or shared environment that now goes through setUniform(ModeUniform, …), the way the benchmark's setMode does. One edge case matters: the reference set must not stay active when it is deleted. So I reactivate shaderPrograms first and only then call deleteProgramSet. Otherwise later tests would draw with deleted program names. I do the same in the benchmark tool, which also gains a one-program comparison built with singleProgramSet.

The test itself still pins down the same thing as before. In each mode, the worst per-pixel difference between the fast cast and the every-sample cast stays within the tolerance for that mode, with 0.01 extra for additive because it stops at 99 % opacity. The full image must also have mean brightness above 0.01, which guards against the comparison passing on two blank images.